The viewer only ever opens full screen, in a mode picked at start-up. People want a resizable window instead, which they can switch to and from full screen while running. The window should remember its place and minimum size, report its real drawing size, and give the pointer relative to itself. The program should also exit rather than hang if the display goes away. Separately, under a software renderer the interface is slow: every small icon or glyph costs its own draw call, and clearing the whole screen costs as much as filling a rectangle. Both should get cheaper without changing a single pixel.

Today `CreateWindowAndContext` builds the window inline. It is either full screen, with `SDL_SetWindowDisplayMode` applied, or a plain hidden-then-shown window that is always centred. Nothing can replace that window later, and nothing reads the drawable size, sets a minimum size or tracks the window position. I will move window creation into a `MakeWindow` helper that both start-up and a new `Reopen` use. For depth 0 it creates a resizable window, placed where the last windowed window was if we know that position. For any other depth it creates a full-screen window with the wanted mode, and it destroys the window again if the mode cannot be set, so nothing leaks.

For switching modes I could call SDL's fullscreen toggle on the existing window. That does nothing without a window manager, while a window created full screen covers the screen everywhere. So `Reopen` flushes pending drawing, saves the position if the current window is windowed, and makes a new window. It then moves the existing GL context onto it with `SDL_GL_MakeCurrent`. Keeping the context means every texture, the atlas included, survives. If the make-current fails, I return to the old window and destroy the new one, so the caller still has a working display. After a successful switch I set `_swap_interval` to -2, probably so the swap interval is applied again on the new window. Then I raise the window and call `Resize`, which flushes and rebuilds the projection. I will also keep the title in `_title` so a new window gets the current one. The minimum size is remembered as well, because it has to be applied to each later windowed window.

The draw-call cost comes from `TextureFor`: each image frame gets its own texture. Because a batch is keyed on texture id in `StartBatch`, every change of icon ends the batch. My fix is a shared 256×256 atlas for frames no larger than 16×16. Frames are packed in shelves from the top-left, and each row is as tall as its tallest frame. With nearest filtering, a texture coordinate at the frame edge could sample a neighbour, whereas a texture of its own would clamp. So each frame gets a one-texel border that repeats its edge texels, and its coordinates point inside that border. `TGLTexture` gains s/t bounds and an `owned` flag, so that dropping an atlas entry never deletes the shared texture. The backend destructor deletes the atlas itself while the context is still alive.

There are edge cases. Empty frames (width or height below 1), large frames and frames arriving once the atlas is full all fall back to a texture of their own. When a frame does not fit in the rest of a row, packing wraps to the next row before the height check. The batch's `texture_owner` keeps holding a non-owning entry, which is harmless. `Image` now takes its coordinates from the texture, and the default 0..1 values keep owned textures unchanged.

In `Clear`, a viewport that covers the whole surface now skips the scissor: I disable it, clear, then enable it again. That assumes the scissor is normally on, which `ApplyViewport` probably guarantees; I should check. The coverage test uses 64-bit sums so large viewports do not overflow. Partial clears keep the old path. The display-side clear tracking lives in the other file. I will also add `SdlDesktopSize` so callers can size the first window, and call `ExitWhenDisplayLost` at window creation.

Tests should check several things. Small frames from different images must land in one batch and give pixels identical to separate textures, including samples at their edges. A 17-pixel frame and an overflowing atlas must fall back to their own textures. `Reopen` failing must leave the old window usable, and a successful one must keep existing textures. A whole-surface clear and a partial clear must give the same result they did before.